Restoring files from a FAT volume writes each file straight under its final name. If the user presses Stop partway through a large file, what remains looks like a complete restored file, only shorter, and nothing marks it as cut off. A file whose write fails, for example because the disk is full, should leave nothing behind. Wanted: a file still being written is clearly temporary, a stopped file is kept under a name that says it is partial, and a failed file leaves no trace. This matters so users never mistake a truncated file for a good one.

Right now the batch test stops the huge file by polling the size of "хUGE.BIN" in the save folder, because restore writes directly to that final path. After Stop, the test only checks that the status is Stopped, that this file is shorter than 5 MiB and that bytesWritten matches its size. For the write that fails with "No space left on device", it checks status, failure and errorText but never says what is left on disk. So a stopped file and a finished one look alike, and a failed one may linger.

I want restore to write into "<name>.part" and decide the final name when the file ends. On success it becomes the real name. On Stop it is renamed with " (partial)" placed before the extension, so "хUGE.BIN" becomes "хUGE (partial).BIN" and still opens with the right program, which a plain suffix after the extension would break. On a failed write the part file is deleted and outcome->written stays empty. The outcome's written field has to report the name actually left on disk, because callers and the tally show it. The non-ASCII first letter in the test name keeps the rename honest about path encoding. A clash with an existing "(partial)" name probably goes through the same unique-name rule as other restores, but that still needs a look.

In the test, the keepGoing hook has to poll the ".part" path now, since the final name does not exist while data is coming in. After Stop it should pin down that written equals the partial name, that no ".part" file is left, and that the size rule and bytesWritten still hold. The disk-full case should assert that written is empty. The NTFS restore probably shares this code, so its tests that expect an empty work folder need checking too.